The codebase mixes two ways of writing const-qualified types. Some places put const first (const std::string&, const auto&) and others put it after the type. We want one consistent "east const" style across the simulator sources, headers and tests, so that const always follows the thing it qualifies. This test file for error codes still uses the west-const form in its case tables and range-for loops. It should match the rest of the project. Test behaviour and coverage must stay exactly as they are.

The error-code tests build tables of pairs and check each entry in a structured-binding range-for. NamesEveryCodeByItsEnumerator holds pairs of int32_t and a C-string, and compares ec2str(code(value)) against the name. OtaResultMap, FileResultMap and BusErrorByteMap check Helpers::otaResult2ec, fileResult2ec and busError2ec against expected codes. All of them spell constness west-style: "const char*" and "const auto&". The board simulator sources and the BoardSim header are moving to east const, so this file is now out of step with them.

The fix is purely about spelling. "char const*" is the same type as "const char*". It is still a pointer to const char, not a const pointer. "auto const&" binds the structured bindings exactly as "const auto&" does. So no behaviour changes and no assertion changes. I am deliberately not touching the table contents, the code() helper or the streamed diagnostics. I am also not turning this into a wider cleanup such as using std::array or reworking the helpers. That would blur a style-only change.

Other places in this file may use const in ways that read the same either way, such as "const x = ..." declarations, and those probably need a look for consistency. Other test files likely need the same pass. No new test is needed. The existing tests should compile cleanly and pass unchanged, which shows the rewrite kept every type identical.